Resetting a module to its defaults ("S.Def") happens straight away on the models that use it: models 12, 13, 14 and 18. Nothing asks first. Every other model's reset asks the standard warning question (string 173, Yes/No) before it touches the device. A misclick here wipes the module's configuration without any chance to back out. These models should ask the same question with the same warning icon and Yes/No buttons. Answering No must send nothing. Answering Yes must keep the current behaviour: frames per channel, stopping at the first device error, then the success or failure message.

CBaseDevice::ResetWithDefaultsCommand(int channels) takes the link from the document and returns if there is none. It then builds a void "S.Def" Parameter and sends it once per channel. Model 14 sends one frame per channel with the channel index as data. Models 12, 13 and 18 send a single frame with no data. After that the user gets either the failure caption "Ошибка сброса параметров" with a warning icon, or the text "Параметры в приборе были успешно сброшены" with an information icon. Nothing confirms the action first, which is the gap the task describes.

The cleanest fix is to put the confirmation inside ResetWithDefaultsCommand itself. Adding it in each model's ResetToDefaults would repeat the check in every caller, and all these models share the shared routine. I would call platform::ShowMessage with resources::LoadString of the reset-question string (173), an empty caption, MessageIcon::Warning and MessageButtons::YesNo. If the answer is anything other than kAnswerYes, the function returns at once. I place the question after the link check, so an offline document does not ask a question it cannot act on. Whether other models' resets pass a caption is worth a quick check so the dialog looks the same. The empty caption is my assumption.

Edge cases: with answer No, no frames go out at all, not even a first channel before some later check. Because the question comes before the loop, the multi-channel model 14 asks once, not once per channel. The following failure or success message becomes the second prompt, not the first. Any existing reset test that counts prompter requests has to move its index from 0 to 1.

This means the existing test ResetByChannelStopsAtTheFirstDeviceError must now set prompter_.answer to kAnswerYes before resetting, or the reset would stop at the question. Its expectations change to two requests, the question followed by the failure, and later the question followed by the success text. The check that one-channel models send one frame without index used to sit at the end of that test. It moves to a new test that walks all four models, so the old test stays about channel errors only.

The new test, ResetAsksFirstAndNoSendsNothing, loops over models 12, 13, 14 and 18. For each, it clears the port and prompter requests and sets the answer to No. It then checks that no port requests were made and that exactly one prompt appeared, with LoadString(173), a Warning icon and YesNo buttons. Then it answers Yes and checks the frame count: 4 for model 14 (its channel count in the fake setup, matching the four frames the existing test sees) and 1 for the others, whose single frame has empty data. I need to include resources/StringTable.h in the test for LoadString.

The per-channel loop itself, the stop at the first device error, and the success and failure messages stay unchanged. The existing assertions on frame data, `{0x00, 0x00}` then `{0x00, 0x01}` through `{0x00, 0x03}`, stay as they are and show that.